Appending a selection of rows from a batch to a collected output column is documented to behave exactly as appending those rows one at a time would, including giving up in the same cases. For several reader kinds (integers, numbers, the two text kinds and dates) it currently follows its own typed route instead, and that route can drift from the single-row behaviour. I want selected-row appends to give exactly the same column contents and the same give-up decisions as row-by-row appending, for every reader kind, so callers can rely on either entry point interchangeably.

Today `append_rows` goes to `append_each` only when `array_` is null or the reader variant is one of the untyped cases. For `readers_` indices 1, 2, 4, 5 and 6 it calls `append_typed`. That helper checks each local index against `array_->length()`, pushes a null for null slots, and otherwise calls a lambda that reads the value straight from the typed reader and pushes it with `push_integer`, `push_number`, `push_text` or `push_date`. So two pieces of code decide what a row becomes: `append_to`, which the comment names as the reference behaviour, and this inlined copy. Any rule that `append_to` applies, whether an extra check, a different push, or a reason to return false, is probably not mirrored here. That is how the two can disagree without anyone noticing.

I could patch each lambda until it matches, but that keeps two copies that must be kept in step for every reader kind, and they would drift again. The simpler fix that makes the comment true by construction is to have `append_rows` loop over `locals` and call `append_to` for each one, stopping at the first false. `append_each` then has no caller left, and neither does `append_typed`, so both go. The contiguous-range path that uses the offset-based `append_texts` is a separate entry point. I leave it alone. Its comment says it behaves "as append_rows would", and that still needs a look to be sure it agrees with `append_to` too.

Edge cases to keep in mind: an index at or past the array length must still make the call return false, and it now does so only if `append_to` returns false for it. Null slots must still become nulls. Dates must go through whatever checks `append_to` applies. A column that was partly appended before a false return behaves as the one-by-one loop already did. The open_dates comment also gets rewrapped into one paragraph. Its wording does not change.

A test should build batches for each reader kind, with nulls and with a local index past the end. It should compare the column contents and return values from `append_rows` against calling `append_to` row by row, and also cover a null `array_`.